Today the command always writes its PDF report through the real report code, so there is no way to exercise the report path of `run` without producing an actual PDF. That leaves failures such as the report-failed exit status hard to test. The report step should be swappable by the caller. The normal program should behave exactly as it does now.

Right now this file includes report.h, and rateOne presumably calls the report writer directly when a report is requested. That ties run to the PDF code. A test that wants to check the report-failed exit status, or check what the writer receives, has to go through real file output. I want run to take the writer as a parameter, like it already takes the streams. So I'm adding a ReportWriter type to the run header: a std::function that takes the SelectionState, the Inputs and the ReportRequest, plus a string pointer for the error. run forwards it to rateOne, and main passes korvix::cli::writeReport. A virtual interface would also work, but a std::function matches the existing injection style and accepts lambdas in tests.

The header now needs commandline.h, <functional> and <string>, and this file drops report.h. rateBatch does not receive the writer, so batch mode stays as it is. I still need to check whether batch ever writes reports. Tests should pin down two things: a stub that returns false with a message ends in kExitReportFailed with that message on err, and the stub is called with the parsed inputs.